A plugin scan that finds nothing new or changed should still finish like any other scan. Progress should reach 1.0, listeners should get a change message, no child process output should be left, and the known-plugin list and scan settings files should be on disk, with the list as valid KNOWNPLUGINS XML. Hosts rely on these signals to know the scan is over.

The empty scan is easy to overlook. With scanNewAndChanged and nothing to examine, the code that normally finishes the scan may never run: it reports final progress, broadcasts the change and writes the known list and scan settings. I need to check the end-of-scan path in PluginCatalog and make sure it runs even when no child was started or the work queue was empty. A special early return would duplicate that ending, so I would rather send every scan through the same one. Related to this, the child-process wrapper's readOutput contract needs one more note: a child that fills its pipe waits until the pipe is drained, so callers must read regularly. A scan that never drains could stall rather than end.

The test builds a catalog with testOptions and a ChildLog, attaches a ChangeListener, starts scanNewAndChanged and waits with waitForScan. It then runs the message loop briefly so asynchronous change messages arrive. It checks that progress is exactly 1.0, that at least one message came, that the log is empty, and that both files exist. It also checks that the known list parses with the tag KNOWNPLUGINS.